When a batch run is asked to deal securely, either with the secure option or because secure dealing is switched on in the stored settings, and the system's random source fails, the job does not stop cleanly with that reason. Batch runs with no deals at all report "Nothing to print." even when the user asked to save, which is confusing. The secure option is also accepted alongside reading deals from a file, where it means nothing. The batch command should stop on a failed secure source with its message, status 1, no output and no files written. With no deals it should say plainly whether there is nothing to save or nothing to print, and how to get deals. It should reject the secure option together with reading.

Today, when the batch job generates deals, it sets the deal source, sets the count and presses Next through the main workflow, then carries on as if that worked. With secure dealing, generation draws on the system random source. If that source fails, the generating run reports why, but the workflow stays off the print page and the job goes on to list, analyse, print or save. So after the real message the user gets something that does not fit, such as "Nothing to print.", or possibly a partial result. The fix in the job is small. After Next, if the current page is not the print page, the job returns failure, because the generating run has already given the reason. This keeps the workflow as the only place that knows about the failure, and the batch side only reads the outcome.

I want to test this from the outside without adding a hook to production code just to break randomness. The test program can define its own extern "C" getrandom, which probably takes precedence over the C library's for the whole program. It forwards to the real system call through syscall(SYS_getrandom) unless a flag is set, and in that case it fails with ENOSYS, the way a kernel without the call would. The flag is a plain static bool that the test sets before its runs and clears afterwards, so other tests keep real randomness.

The test should cover each way out of a generating run: listing, analysing, printing to a PDF output folder, and saving. Saving does not pass the secure option. It relies on SecureDealing stored as 1 in the settings, so the stored path is covered as well as the command-line one. For each run I check status 1 and that stdout and stderr together are exactly "kesto batch: " followed by the secure-dealing failure text with strerror(ENOSYS), and a newline. That proves nothing else gets printed. At the end the scratch folder must hold only Kesto.reg: no PDF folder and no saved file.

The no-deals messages need separate treatment. Saving or printing with neither generating nor reading used to fall through to the print job's "Nothing to print." That message is right when deals exist but every count is zero, and it stays that way for generating three boards and printing with all counts at zero. For a missing deal source, I give save and print their own messages. Each names --generate and --read as the way to get deals, and the HTML page keeps its own wording. So the "empty save" check moves out of the general failures test. In the test for saves that would save nothing, a case with two --save targets now expects the new save message and checks a.dlm. The printing test gains a check that printing one copy with no deals mentions that there are no deals to print.

The option parser should refuse --secure with --read, just as it already refuses it with --seed, and the usage-error table gets that line with the same "cannot go together" wording. That probably needs a small change in the options code as well.

Related work lands in the same change. The batch settings are read once per run, so every store sees the same snapshot. The message for deals without cards now names all the affected boards, and the windowless print checks the chosen printer. The batch tests here only need the new includes: errno, cstring, sys/syscall and the texts header, so they can build the expected message from the same text function the program uses rather than copying its wording.